The OperationLock class and the small VCL-like UI layer carry members that nothing calls. These are the move operations and Held() on the lock, TApplication::Instance/Terminated, TForm::ClientWidth/ClientHeight/Close, and TMemoLines::Add. Remove them so the surface matches real usage and there is less code to keep correct on both platforms.

OperationLock has two implementations. The Windows one holds a mutex_ handle and the POSIX one holds an fd_ descriptor. Each defines a move constructor and a move assignment that use std::exchange to steal the resource, plus Held(), which tests against nullptr or -1. As far as I can tell, callers only construct a lock, call TryAcquire, and let the destructor or Release() drop it. They never move it and never ask whether it is held, which is probably why the other dead members in the UI layer are going too. Copying is already deleted, so once the move members are gone the type becomes non-movable. I prefer that to keeping unused noexcept moves that both platforms must keep right.

I need to drop the declarations from the header and the definitions from both platform files. The <utility> include goes as well, since std::exchange was its only use. Before that, I'll search the whole project for any move, return-by-value, container storage or Held() call on OperationLock, and the same for the removed TApplication, TForm and TMemoLines members. A clean build on both Windows and POSIX is the real test. The existing lock behaviour, acquire then release in the destructor, should stay as it is.